The cleanup pass that strips empty inline containers from paragraphs uses its own list of inline containers. That list has drifted from the text module's list and is missing w:fldSimple. A simple field that is left without visible text still has its instruction, so it should stay. Both places should agree on what counts as an inline container, so that this kind of drift cannot happen again.

Right now the text module has an isInlineContainer inside its anonymous namespace, which means only that file can use it. The cleanup file has a second copy without "w:fldSimple". That copy only keeps removeEmptyContainers from descending into simple fields. Anything inside one is left unpruned, and the field itself survives. The real problem is the duplicated list, which is how the two copies came apart. I'll move the text module's version out of the anonymous namespace and declare it in the header under the text namespace. The cleanup side then deletes its copy and calls text::isInlineContainer.

Once the shared list is used, w:fldSimple counts as a container. An empty field would then be removed, which is wrong, because the field still carries its instruction. So removeEmptyContainers has to skip w:fldSimple explicitly. Tests should check that an empty w:fldSimple survives cleanup, that empty runs and hyperlinks are still removed, and that text extraction through w:fldSimple is unchanged.